The span-path helpers in the view compositor carry a band-size override that no caller needs. Their comments are also wrong. One points the reader "above" to the per-pixel paths, though those paths come later in the file. The comment describing how a span's pixels are written sits on the row struct instead of the function that does the writing. It also describes the output spacing and end bound differently from what the code does. Cleaning this up keeps the code readable and stops readers being misled.

ForEachBand currently takes an optional bandRows argument, defaulting to 0 so the pool chooses. It forwards this to engine::ForRowBands. The bytesPerRow estimate it computes from columns and list count is the only sizing input I want the pool to use. Keeping the override invites callers to tune bands by hand. Dropping it means ForRowBands is called with three arguments. I need to check that ForRowBands either has a default for the fourth parameter or gets the matching signature change. I also need to confirm no caller passes a band size today. The lambda contract stays the same: a span path sets up its state once per band, so the comment should say that instead of describing the parameter.

The rest is comment work. The span paths' comment says the per-pixel paths are "above", but they follow it, so it should say "below". The WriteSpan comment sits over SpanRow, where it makes no sense. I give SpanRow a one-line description: the canvas row it shows and how its pixels are written. I move the compositing comment onto WriteSpan and fix its wording. Pixels go out from out on, repeated replicate times, and never at or past end. The old text said "3 * replicate bytes apart" and "lastByte", which do not match the end pointer parameter. Behaviour does not change, so existing output comparisons between the span and per-pixel paths should still pass unchanged.